The comparison tests for monitor data have grown heavy. The main test wraps seven scenarios in a local case struct with a label, a std::function and an expected vector, and then loops over them. That takes more lines than the behaviour it checks, and the names of what differs are hard to pick out. The unreadable-file test also splits one idea across two assertions. I want these tests to read as short, direct statements of what each change to a copy should report. They must keep exactly the same coverage and the same expected difference names. Sibling test files are being tightened the same way.

Today the test builds a full model with testing::FullModel(205) and keeps it as a. It then walks an array of Case records. Each record copies a, applies its change, and compares Named(CompareMonitorData(a, b)) against the expected strings, with the case's label streamed as the failure message. There are seven scenarios. A new serial number gives one difference. A trailing "\r" on ModelNumber gives none. One factory cell in scan set 2 gives one. H slot 8 in scan set 0 gives one. An L value slot 9 beyond the count gives none. Scan set 5 disabled on one side gives a single present/absent line and no cell differences. A scan set name plus a B DAC count gives two lines, in the order "NumBDacs" first and then the scan set name.

None of this is broken. The cost is all in the scaffolding: the struct, the braces, and the labels that repeat what the lambdas already say. I'll keep a and replace the loop with a small local lambda that takes a change, copies a, applies it, and returns the named differences. Then each scenario becomes one EXPECT_EQ against a V{...} literal. Short aliases for the string vector, DacFamily and DacTableKind::Value keep each call on one or two lines. When an assertion fails, gtest shows the expression and its line, so the per-case "what" label is no longer needed. The few cases whose intent isn't obvious from the code get a comment instead: the two "no difference" cases, and the scan set saved on one side only.

I could keep the table and just trim it, but the sibling files are going the other way. The identification test moves to tuples with structured bindings, the reader message cases become tuples with an "@" marker, and the file rig merges Open and SaveAs. For this file the table buys nothing over direct calls, because each case has a different shape.

A few edge cases need care. For the disabled scan set, I want to fold the two statements into one by assigning ScanSetEnabled[5] from the negation of SetCell's result. That only works if SetCell returns something that is true when it writes the cell. I need to check its signature before relying on that, or else keep two statements. The name and count case can use the comma operator inside the lambda body. The two-element V{...} then has to sit in parentheses, because EXPECT_EQ is a macro and would otherwise split on the inner comma. The single-element literals don't need this. The lambdas taking auto& must still bind to MonitorData& through the std::function parameter, which they will. Some capture with [&] only because they use the local value alias.

In the read-back test, the unreadable case currently asserts that bad.ok is false, and separately that the message mentions "b.mdv". I'll combine these into one EXPECT_TRUE that requires both, still streaming bad.message on failure. The trade-off is that a failure no longer says which half failed. The printed message makes that easy to tell, so I accept it. The saved and loaded comparison above it stays as it is.

No production code changes here. What the test must still pin down is every expected string, character for character: the "ScanSet 2 L2 Red Gain factory|8|7" and "ScanSet 0 H8 Horiz S Cap value|128|1" names, the present/absent line, the order of the two-line result, and the empty results for the line-end and beyond-count cases. If any of those drift during the rewrite, the test stops meaning what it meant.